The main table window and its companion windows (drills, flash cards, tours) now coordinate by setting flags straight on the Game object. Examples are WizardBusy and DrillsOpen. The window also owns the escape and exit hooks itself. That mixes UI state into the game model and spreads it across several objects. I want one shared place that says whether the guide is speaking, whether a tour or drill is running, and whether exit was asked for. The game and the table should react through it, so that drills stop touching the player's record and the table's shoe gauge stays put.

Today TableParts builds frmMain from the Game alone. Input gating reads game fields: the table tests set t.game.WizardBusy to make keys stop the guide, and the drills tests read t.game.DrillsOpen. The window also carries its own OnEscape callback, and the test reads ExitRequested from it. So Game holds transient UI state that has nothing to do with play, and the side effects of a window being open are scattered. Those side effects are pausing statistics, holding hand totals, quieting music and freezing the shoe display.

I plan to add an InputGuard object owned by whoever owns the windows: Program in the app, the fixture in the tests. TableParts, frmMain, MessagePresenter and WizardTours will all take it by reference. The guard exposes SetGuideBusy, DrillsOpen, FlashCardsOpen, TourRunning, ExitRequested and a StopGuide hook. TableParts wires OnTour, OnDrills and OnFlashCards to game and table methods such as PauseStatistics, HoldHandTotals and HoldShoeDisplay, and clears them in its destructor. It has to clear them because the guard outlives the parts. For that reason the fixture declares guard before parts, so the guard is built before the parts and destroyed after them. I could simply move the flags around inside Game instead, but a separate guard keeps the windows from needing Game for UI gating and gives tests a seam.

In this table test, OnEscape becomes guard.StopGuide, the WizardBusy toggles become guard.SetGuideBusy, and the exit check reads guard.ExitRequested(). The test must still pin down three things: while the guide is busy, Q and 7 do nothing, and escape and table commands each stop it. Once it is idle, escape no longer counts and S ends the hand. Exit hides the window and is recorded on the guard. I also need to check that the startup hints respect a running tour.